The protocol test suites each copy the same global-state reset sequence into their setup and teardown, and the copies have already drifted: some teardowns reset more state than others. The reset should be defined once and shared, so every suite starts and ends from the same clean state and adding a new piece of global state cannot be missed in one suite.

Right now Script_Test, Frames_Test and Protocol_Emulator_Test each derive from ::testing::Test. Each SetUp calls Frames_Reset, Script_Reset, Protocol_Hooks_Reset, Status_Queue_Reset and Globals_Reset, assigns a fresh Configuration_Class and sets Settings.Reply_Delay to 60. The teardowns differ. Script_Test and the emulator test reset Script, Protocol_Hooks and Status_Queue, but Frames_Test resets only Protocol_Hooks and Status_Queue. A leak in one suite can therefore hide in another. I am moving this into a shared Protocol_Fixture base class whose SetUp and TearDown hold the common sequence, probably including Script_Reset, and having all three suites inherit from it. A helper function each test would have to remember to call would just bring back the drift.

Order matters. Each derived SetUp has to call Protocol_Fixture::SetUp first and then apply its own overrides: Settings.Save_Load_Data, Ident_Status, and the Protocol_Hooks lambdas. Otherwise the base reset would wipe them. Script_Test and Frames_Test no longer need their own TearDown. The emulator test still needs one, because it must close its fd and stop the emulator before chaining to the base TearDown. The direct data/ and Frames/Hooks includes can go once the base header provides them. The existing tests passing unchanged, including Frames_Test now also getting a Script reset, is the check that matters.